Every record's timestamp comes from the current local time, and asking the system's time-zone rules for that costs more than a whole UDP exchange. Fast scans spend much of their time on clock lookups. Records should keep a correct ISO 8601 time with its UTC offset without that cost.

Today every ExchangeRecord, and every stamped line in RecordSink with --timestamps, is built from QDateTime::currentDateTime(). That goes through the system's zone rules on each call. Over UDP that lookup costs more than the exchange it stamps, so timestamping dominates a quick scan. The epoch milliseconds are cheap to read. Only the offset from UTC is costly, and it changes rarely. Zones change their offset only in quarter-hour steps. So I keep the offset in static state and fetch it again only when now / (15 min) differs from the cached quarter. I then build the time with Qt::OffsetFromUTC and that offset. recordTime already formats with the offset, so the output looks the same.

Edge cases: the first call uses a sentinel quarter of -1 to force the lookup. A DST switch is picked up at the next quarter boundary. The static state is not synchronized, so this probably assumes a single thread; that still needs a look. SendSession and RecordSink::stamped switch to recordClock(). A test should check that the offset matches the real local offset and that the formatted time is unchanged.